The docked map and HUD strip only know "kept above others" or not. When the screen has no room beside the emulator, they are pushed over it and can cover its title bar or each other. Docked windows should keep a sensible stacking relative to the emulator and stay clear of its title bar and of each other.

The map form now holds a bool onTop_ and calls SetOnTop, which goes through KeepAbove and sets keep-above only when the wish changes. showEvent resets onTop_ to false so the wish is given again on the next paint. A bool cannot tell apart a window that should float above everything from one that should simply stand with the emulator or below others. So the map and the strip would both need more than on or off, and I want one shared notion for both forms.

In this header I replace the bool with platform::WindowStacking stacking_, which defaults to Normal, and rename SetOnTop to SetStacking. Its .cpp then calls KeepStacking, resets to Normal in showEvent, and paints with StackingOf(map_on_top, docked, overEmulator_). The HUD form changes the same way. A test should check that StackingOf returns AboveOthers when on-top is set, or when the window is docked over the emulator, and that a repeated wish is not applied a second time.